Formatting the scalar argument texts (unsigned, signed and float values) parses a printf format string for every value. These texts are built for every argument a search or an export looks at, so that per-value overhead adds up. The texts should be produced more cheaply, but they must stay byte-for-byte identical to what "%u", "%d" and "%f" write today, infinities and NaN included.

Today FormatUnsigned, FormatSigned and FormatFloat each call AssignFormat with "%u", "%d" or "%f" (the float widened to double), then copy the result into rawText when it is given. The format string gets parsed on every call, and this is a hot path. std::to_chars is specified to produce what printf does in the C locale. Called with std::chars_format::fixed and precision 6 on the widened double, it should match "%f". For integers the plain overload matches "%u" and "%d". It also needs no format parsing and no locale. I'll write a small helper into a 128-byte stack buffer. That is enough for any 32-bit integer and for any float in fixed notation, so the error branch that assigns an empty text should never run. The rawText handling stays as it is.

The risk is a subtle divergence from printf. I want a test that compares FormatFloat against snprintf "%f" for zero, negative zero, tiny values like 1e-7 and 5e-7 that round at six decimals, 16777217 (which a float cannot hold exactly), the float maximum and its negative, the smallest denormal, both infinities, NAN and -NAN. It should compare the integers against std::to_string at 0, ±1 and INT32 min/max, with the unsigned version taking the reinterpreted value. The new test needs <cmath> and <cstdio>.